The NNIE face matcher can load a raw planar debug file into its input blob, but nothing checks that path. I want tests that fix its behaviour: each row of each channel lands at the blob's stride and the padding after each row is left alone. A short or missing file should return -1 and log an error with the usual file/line prefix, naming the position that failed or the file that could not be opened. A missing debug file passed to Init should be logged, but initialisation should still succeed. This debug path can silently load wrong data, so it needs a guard before anyone refactors it.

Today ReadBlobFile in nnie_extract_feature opens a raw file and copies it into an SVP blob. I read it as walking n, then c, then h, with one fread of width bytes per row. Each row goes to its own stride-spaced slot in the blob's virtual memory. On failure it logs through the project's error macro and returns -1. Init takes a debug file path as its first argument and tries to load it. None of this is pinned by tests, so a stride mix-up, or a change that makes a bad debug path fatal, would go unnoticed.

For the happy path I build a small blob by hand: U8, one image, width 3, height 2, two channels, stride 16. It points at a 64-byte buffer pre-filled with 0xEE. A 12-byte file should fill four rows of three bytes at offsets 0, 16, 32 and 48, and the byte right after each row must still read 0xEE. That proves the reader honours the stride and writes no more than width bytes per row. Using two channels matters because it checks that rows are counted across channels, not just height.

For the failure paths I use an 8-byte copy of the same data. The first two rows (channel 0) take six bytes. The next read, at (n,c,h) = (0,1,0), cannot get three bytes, so the message should be exactly "fread failed, (n,c,h)=(0,1,0)!". A path that does not exist should produce "open file(". In both cases I check the return value is -1. I also check that stderr starts with "[File]:nnie_extract_feature/nnie_extract_feature, [Line]:", which pins the log prefix format as well as the wording. I wrap the calls in the existing Stdout helper so any stdout chatter stays out of the test output, and I capture stderr with gtest's capture helpers. SCOPED_TRACE on the path keeps the two cases easy to tell apart.

Init matters separately. The debug file is optional, and a typo in it should not disable the matcher. So I create a default NNIE matcher and call Init with "/nonexistent/debug.raw", a null second argument, and the configured model dir. I expect 0, plus the "open file(/nonexistent/debug.raw) failed!" message on stderr. That fixes the current lenient behaviour as the intended contract.

The test file needs the nnie_extract_feature header to reach ReadBlobFile and the blob type. The ScratchDir fixture already supplies temporary files, so nothing else in the production code has to move for these checks.